When a shutdown arrives while an IP-check request is hanging, the engine finishes shutting down right inside the code that delivered the command, before that caller has even returned. The shutdown should still cut the request at once and end the run silently, but the teardown itself should happen afterwards, from the event loop.

Today the shutdown path cuts the hanging request and then completes the whole shutdown on the same call stack. So by the time `c.startUp()` returns, `engine().hasShutDown()` is already true. That stack still holds the IP checkout's wait and the command's caller. Tearing services down underneath them means code could resume against state that is already finished. I want the cut to stay immediate, so `startUp` still returns well under the 60 s default time-out, with `busyDuringWait` seen and the checkout timer disabled. The actual shutdown should be queued and carried out once control is back in the event loop.

Deferring it through the event loop is better than having each caller check a flag after it returns. That keeps the rule in one place, and it fits with startup and shutdown notifications now going through callbacks on the application object. The test should pin down the ordering. Right after `startUp`, `hasShutDown()` must be false, "never inside the command's caller". After spinning the loop with `spinUntil`, it must become true. No log line may start with "ERR: ", so the cut request must not be reported as an error.